Test scripts can only replace a field's text with ANSI bytes. That means we cannot check what happens when a user types characters the system code page can or cannot hold. Tests need to hand a field UTF-8 text the way the system would deliver it, so that refused saves and refused cell edits can be pinned down.

Today User::ReplaceText takes a std::string_view, focuses the control, and throws a logic_error when the control is a DropDownList combo box with no field to type into. It then passes the bytes to UserInput::TextEdited. UserInput is gaining a u8string_view overload of TextEdited. That overload converts through text::ToAnsiExactly and carries along any character that could not be held, so the field can report it. The User side needs a matching ReplaceText(Control&, std::u8string_view). I don't want to copy the focus and DropDownList check into both overloads, so I'm moving them into a private RequireField helper. Each overload calls RequireField and then the TextEdited that matches its argument type. I'm not converting on the User side, because the single exact conversion should stay in UserInput.

The tests should cover two cases. In the single-file editor, a Cyrillic or accented character the code page lacks stops the save before anything is asked or written, and the message names the field and the character. In the list editor, the same kind of value keeps the cell editor open, while a value the code page holds is stored as its code-page bytes.